Several test files each define their own platform wrapper around the headless platform, and each re-forwards every platform accessor by hand just to override one or two of them. The fake-ticks platform here is one of these copies. It is noisy, and the copies have already drifted: some forward the cursor and text-input accessors and this one does not. I want each wrapper to state only what it overrides, so that new platform accessors reach every wrapper without editing them one by one.

TickPlatform holds a unique_ptr to a HeadlessPlatform and hand-writes a forwarding override for name, clock, windows, events, display, messageBox, process, systemInfo, registry, shell, files, modules and debugOut. Its one real change is ticks(), which returns the fake source when one is given and the inner one otherwise. It never overrides cursors() or textInput(), while the draw, engine and real-clock wrappers in other tests do. So this wrapper probably falls back to whatever the base Platform defines for those two instead of the headless versions. That drift is the real cost of copy-pasting the wrapper.

I am adding one shared base in the test support headers that owns the inner headless platform, exposes inner(), and forwards every accessor. TickPlatform then derives from it, passes the moved pointer to its constructor, and keeps only ticks(). The fallback goes through inner().ticks(), and the owned member goes away. I prefer a base class to a macro or a per-file helper because tests that reach into their subclass, like the engine TestPlatform's nested Pump and Info, can call the public inner() instead of touching a private member. Wrappers whose members are built from the inner platform can use this->inner() in their initializer lists, which works because the base is built first. Existing tests should pass unchanged. I still need to check that the base forwards cursors() and textInput() and that tests here, which may have relied on the old defaults, still behave.